The serial-link tests repeat a four-control list inline: the port selector, the baud selector and the two mode radios, each wrapped in static_cast. They check that these controls lock while a board is connected and unlock after disconnect. I want that set named once in the link test helpers, so the tests read clearly and cannot drift apart.

Today the handshake tests build an initializer list of w->ui->combSerialNo, combBaud, portMode_01 and portMode_02 twice, once in identifiesTheBoard and once in disconnect. Each entry needs a static_cast to QWidget because the element types differ. The link helpers already expose offeredBoardControls and logLines for reading window state. A sibling that returns QList<QWidget *> fits there, and the list's element type makes the conversions implicit, so the casts go away. I declare it in the linkkit header with a forward declaration of QWidget and an include of QList, and give it a comment saying these controls lock while the serial link is open.

In this file I swap the QSerialPort include for QRadioButton. The QRadioButton include is probably needed so that portMode_01 and portMode_02 convert to QWidget here. I also drop servo.h, which this file probably no longer uses, but that still needs a check. The two test loops then call linkkit::serialLinkControls(w). The assertions stay the same: disabled after connecting, enabled after disconnect.